ShownTexts, the helper that gathers every text a window shows, is currently part of this translation checker's public surface, although it only serves as an internal step for finding English texts in a window. That makes the checker's interface look larger than it is and invites outside code to depend on a detail. The checker's public entry points should be the catalogue reading and the English-text check only, with window-text gathering kept private to the file and briefly documented. Nothing the checker reports should change.

The file opens an anonymous namespace for its local helpers. Described sits in it, and WordsOf and Marks are probably there too. The namespace closes right before ReadCatalogue. ShownTexts is defined after ReadCatalogue, outside that namespace, so it has external linkage, and there is probably a declaration in the matching header. It collects the window title and other visible texts, drops empty strings, removes duplicates and returns the list. EnglishTexts, which follows it, is its natural consumer. Nothing about ShownTexts needs to be reachable from elsewhere; it is an implementation step of EnglishTexts.

I can make it file-local in a few ways. I could mark it static, or open a second anonymous namespace just around it. Either would work, but both leave the local helpers split across two places. I would rather keep one anonymous namespace holding every private helper. So I move ShownTexts up so it ends just before the closing of the existing namespace, and let ReadCatalogue follow after the namespace closes, unchanged in body. I add a short comment over ShownTexts saying what it gathers: titles, labels, buttons, group titles, tabs, menus, list headings and cells, and field contents. Once it is out of the header, that comment is the only description of it. ShownTexts still comes before EnglishTexts, so the call resolves without a forward declaration. ReadCatalogue keeps its exact logic: the seed set of common English words, the fault checks on the translation type attribute and on mismatched marks, and the final set difference.

Other things need attention too. The header declaration of ShownTexts should go, or the build may trip over a declared but undefined external function. I also need to search the project for other callers, tests especially. If a test calls ShownTexts directly, it either has to go through EnglishTexts instead or the helper has to stay exported. I'll look before deciding. If ShownTexts needs the Catalogue type or anything else from the header, the reordering doesn't change that, because it is still after the includes.

Nothing about the output should change, so tests should pin that. EnglishTexts on a sample window should give the same list as before. ReadCatalogue on a sample .ts file should still report the same faults, translated sources and English-only words. A clean build with the header declaration removed confirms that no other code relies on ShownTexts.